The plan document keeps only a few bare fields for the current category, the filters and the transparent-categories switch. It offers views no task or category operations of its own. The "transparent categories" menu command does nothing. The status-bar summary of filtered tasks and the shown day is never written. Completing the last open task of a category never offers to complete the category. Deleting a multi-task selection goes task by task. The document should own these operations, with one consistent store-error behaviour, so the task list, category tree and status bar all work from it.

Today the document stores `m_currentCategory`, the three filter values, `m_transparentCategories` and `m_showLowPriority`, and exposes them through inline accessors. `SetCurrentCategory` only assigns the field. The filter setters go through `SetFilter`, which the comment says recounts the summary and reloads the views. But `ShowSummary` is an empty protected virtual, so nothing reaches the status bar. There is no handler for the transparent-categories command, no notion of a task selection, and no document-level way to add, update, delete, read, move or copy tasks and categories. Those jobs either sit in the views or are missing.

The plan is to declare the full set on `CQuorvelantDoc` and implement it in a separate `CQuorvelantDocTasks.cpp` so the main document file does not grow. Every operation repeats the same store pattern: call the `DataManager`, report a `ComError` in the log and a message box, drop anything else, and answer a failure result. Copying that try/catch into each operation would invite drift. I'd rather have two small member templates, `CallStore` and `CallStoreSilently`, that take a lambda over the store and return false after any failure. They must be templates for the lambdas, so they go in the header. A few operations are silent by contract: `MoveTasks`, `MoveCategory` and `GetTaskCategory`, and `GetTask` when `report` is 0. Those use the silent form. Each changing operation marks the document modified before calling the store, so a failed write still leaves it modified. I state that in the header comment rather than leave it implicit.

Deleting the task list's selection calls the store's new `DeleteTasks`. It looks up every ID before removing any, so a list with a missing ID deletes nothing. An ID listed twice is skipped once its node has no parent. All reminder, rule and plan records then go in one pass rather than one pass per task. The completion check also needs care. `UpdateTask` runs it whenever a task moves from not completed to completed, even if the write failed. The question is asked only while the option "PromptForCompletingCategory" is on, and ticking "do not ask again" turns the option off. `DocumentUI::AskCompleteCategory` for now always reports doNotAskAgain as false, so that path is only reachable from a test UI.

`ShowSummary` becomes public and non-virtual. It writes pane 1 through `DocumentUI::SetStatusText`, so tests fake the UI instead of overriding the document. The counters sit in members so a test can read them and `FormatSummary` directly. `SetCurrentCategory` moves out of line: it recounts the summary and lets the main window enable the deadline and priority boxes only for the root. It still sends no notification.

I rename `IsTransparentCategories` and `IsShowLowPriority` to `GetTransparentCategories` and `GetShowLowPriority`, to match the other getters. Every caller needs a look. The new `OnTransparentCategories` handler toggles the switch, stores the option and notifies HintTasksChanged. `GetTransparentCheckState` drives the menu check, which is why `CommandUIState` is now included. The message map gains the command entry before the chain to `CDocument`.

Edge cases I want pinned by tests:
- `GetCategory` with an id of 0 or less returns the root named by "ROOT_NAME" without touching the store.
- `RenameTask` ignores a change in letter case only.
- `GetMaxRemaining` falls back to 8 hours after a failure.
- `GetDefaultDeadline` rounds today up to a whole day before adding "DeadlinePeriod".
- `DeleteTasks` with a missing ID leaves the tasks in place but the document modified.
- The transparency toggle flips, stores and notifies.
- Completion asks only with the option on and clears it on "do not ask again".
- The summary text matches the counters after `SetCurrentCategory` and after a filter change.